The structure tree beside the 3D view misbehaves in three ways. Deeply nested entries get cut off at the edge instead of being reachable by scrolling sideways. A double click on an object entry should fit that object in the 3D view, but today it also opens or closes the entry, which shifts the tree under the pointer. Entries without an object should still open and close on a double click. The tree should also no longer keep unused leftovers from the old root items. Copying stays with the window and now copies the selected object's path.

Today CMorv3dViewerView sets up a single-column QTreeWidget with a hidden header and leaves the header's defaults alone. That last section stretches to the viewport, so the column is never wider than the visible area, and the labels of deep entries get elided instead of getting a horizontal scrollbar. The view also keeps QTreeWidget's default expand-on-double-click. Once the frame hooks itemDoubleClicked to FitObject, an object entry both fits and toggles open or closed.

For the width, I turn off stretchLastSection and give column 0 ResizeToContents. The column then follows its widest visible entry and the scroll area scrolls sideways. A fixed wide column would waste space, and text eliding is exactly the problem. The header is hidden, but QHeaderView still governs the section size, which is why I have to include QHeaderView. For double clicks I call setExpandsOnDoubleClick(false) in the view. In the frame's handler, an entry without kObjectRole then toggles its own expansion, so grouping entries still open and close. Doing it in the view means the double-click rule lives in one place instead of being fought per item.

While I'm in the class, _hItemMaterials and _hItemObjects are only ever assigned: reset in Populate and taken from roots.value(0) and roots.value(1). Nothing reads them, so they go, both the header members and the Populate lines. I also rename _ImageList to m_imageList to match m_pDocument and m_tree. The header's ImageList() accessor returns the renamed member, and Populate hands CTreeItem the member's address directly. The keyPressEvent comment changes too: Copy is still ignored in the tree, but the frame's copy command now copies the object's path and is no longer simply disabled.

A test should pin down several things. A double click on an object entry fits it and leaves its expanded state as it was. F and Home fit the scene whether the 3D view or the tree has focus, and the tree's current item stays. Copy puts the object's path on the clipboard, for example "scene/dmyPivot/base/mesh[0]". A click in empty space clears the selection and disables Copy. Key shortcuts need an active window, so the test should skip where the window cannot be made active.